The short-string test builds its "invalid before a character that is kept whole" row by round-tripping through std::string and QByteArray::fromStdString. That is noisy and unlike the plain Qt style of the other test data. The row should be written with Qt byte arrays alone and check exactly the same bytes, as part of tidying the test sources.

Today the row joins "\xFF" to std::string("😀😀") and converts the result with QByteArray::fromStdString. It builds the expected value the same way, with a single emoji. The std::string step exists only so that a lone invalid byte can be joined to the emoji literal. QByteArray can do that join itself with operator+ on a const char*. So I will name the invalid prefix once as a local QByteArray holding "\xFF" and use it for both the input and the expected value. That makes it obvious the two differ only by the second emoji. A QByteArray built from "\xFF" has length 1, since there is no embedded NUL to worry about. The emoji still rely on UTF-8 source encoding, just as they do now.

The limit of 2 and the expected output must stay byte-for-byte identical: the invalid byte followed by one whole emoji. The data function should still produce that row, and cutsWholeCharacters should still pass on it. Other test files are probably getting a similar sweep toward plainer Qt idioms, and those need their own look.